A search over a folder can stall indefinitely when one picture takes forever to decode, for example a hostile or broken file. The signing workers wait on that picture, and the search waits on them. Destroying the pipeline also blocks until the stuck decode returns. A picture whose decoding runs too long should be treated as skipped, so the search moves on and the rest of the folder still gets signed. Shutting down should not hang on such a picture either. The time limit and the signing step should also be replaceable, so tests can exercise this without real slow files.

Today the pipeline owns its paths, settings, slot ring, counters, mutex and condition variable directly. Each worker runs `work()` with `this`, claims the next index within the window, calls `SignPicture` outside the lock, then fills the slot. `Take(index)` waits until that slot is done. The destructor joins every worker after a decode in progress finishes. If a decode never returns, `Take` blocks forever, the window never advances, and the destructor hangs.

A worker stuck inside a third-party decoder cannot be cancelled, so the only way forward is to stop waiting on it. I plan to detach it and let it finish in the background. That rules out keeping the state on the pipeline object, because a detached thread that touches `this` after destruction would use freed memory. So I am moving everything into a private `TShared` held through a `shared_ptr`. Every worker holds its own copy of that pointer, so it can outlive the pipeline. I am also adding per-worker bookkeeping: whether the worker is busy, since when, on which picture, and whether it has been abandoned or has exited. When `Take` sees the requested picture's worker busy past `maxDecodeTime`, it marks that worker abandoned, returns nothing for the picture, and calls `startWorker()` so the thread count stays the same. The constructor takes the lock while it starts workers, because `startWorker` grows the worker vector that running workers index into.

There are two edge cases. First, an abandoned worker that finishes late must not write its result, because its slot may already hold a later picture. So it checks `Abandoned` after relocking and exits. Second, the destructor must still join workers that are only finishing a normal decode. It should detach only those past the limit, and their results are dropped.

The limit defaults to `kMaxDecodeTime` from a limits header, and the signer defaults to `SignPicture`. Both are parameters so tests can inject a signer that blocks. That means `<chrono>`, `<functional>` and `<memory>` go into the header, and the mutex includes move to the source file. A test should pin down several things: a hanging signer makes `Take` return nothing within roughly the limit, later pictures are still signed, the late result is dropped, and destruction returns promptly while the blocked signer is still running.